In the PageLines test that covers address normalisation, the `normals` table packs several address/expected pairs onto single lines, and the "one pass, left to right" comment dangles oddly across them. It is hard to read and hard to extend. Put each case on its own line, with the comment clearly beside the case it explains.

The table in NormalisesAddressesAndCutsReferences is laid out in columns. Two entries share one line, and the remaining three share another. The trailing comment "one pass, left to right" is pushed out to the far right and wraps onto a line with nothing else on it. So it is unclear whether the comment belongs to the "http://h///a" case or to the whole row. This layout is probably what the formatter produced from the packed initializer. Keeping one brace pair per line makes the formatter leave each entry alone, so I only split the entries and keep the trailing comma after the last one.

The comment stays attached to the "http://h///a" → "http://h//a" entry, because that is the case it explains: a single left-to-right pass collapses only one of the three slashes. No values change. The "https" case, the uppercase "HTTP" case and the empty-string case keep their expected outputs, and the loop that calls NormalizeUrl with each address as the failure message stays as it is. Behaviour and coverage stay the same, so I need no new assertions. The existing test simply has to still pass.